The German refusal texts shown to the user are scattered as string literals in the files that raise them. The range checks for menu node, action and softkey text numbers do this too. They should sit in the one shared list of fixed messages, so they can be found, reviewed and translated in one place.

Today ProvRange carries its refusal text as an inline literal: "Nummer muss zwischen 1 und 255 liegen" for kProvNodeRange, which kProvActRange reuses, and the "0 und 127 (255)" text for kProvSkTxtRange. When Check sees a number outside low..high, it passes that text through ShowMessageText with a bare "%s". Other files are moving their literals into the fixedmsg namespace, and this file should follow. I'll point the two ranges at fixedmsg::kNodeNumberRange and fixedmsg::kSkTextNumberRange. The "%s" becomes fixedmsg::kAsIs, so the pass-through format lives in the list as well.

I keep the refusal going through a format of "%s" rather than using it as the format directly. That way a stray percent sign in the text can never be read as a conversion. The texts must stay byte for byte the same, and so must the bounds 1..255 and 0..127. A test should pin the shown message at both edges and one step beyond each. This file probably needs the FixedMessages header included, which still needs a look.